Service id ciphertexts are now a deterministic tag, with the identifier beside it under a key stream. A presentation's proof can therefore only tie the tag to the credential and never the rest of the ciphertext. Both halves of a service id ciphertext should be algebraic, so the group server can check that a presentation's ciphertext fully encrypts the credential's identifier. The documentation should say so.

The header says a service identifier is encrypted as a1 * H(id), with the identifier beside it under a key stream drawn from that tag. Because the second half is symmetric, the presentation statement can only speak about the tag. A member could pair a genuine tag with other bytes in the identifier half, and no equation would catch it. I want the identifier carried by a group element M whose encoding holds it. The ciphertext becomes T = a1 * M and X = a1 * T + M, which are both linear in a1 and M and so provable. Decryption recovers M as X − a1 * T, rechecks the tag, and reads the identifier out of M's bytes. The comment has to say the presentation now proves both halves of a service id ciphertext but only the tag of a profile key ciphertext, which keeps its key stream.

Finding M means trying counter values until the bytes decode. The identity is skipped. Throwing and catching on every failed candidate is wasteful, so Point gains a non-throwing decode. Reading back must reject points that carry no identifier, such as the base point, the identity, or a valid point at a later counter than the first that works. I keep deriving uid_key so the fixed derivation of the other keys is unchanged, and I note that it is unused. Tests should pin the round trip, those rejections, and that presentations with altered masked halves fail.